The program has no way to send the journal's waiting rows to the central registry unattended. Today that needs the windowed application. A "/push" command line should do it without opening a window, much as "/report" and "/catalogue" already work on the journal, so it can be scripted or scheduled.

At startup, RunProgram builds programDir from ProgramFilePath and hands RunReportCommandLine the journal path, which is programDir plus virel::kJournalFileName. If that call returns an exit code, the program returns it right away. Only after that does the window and COM setup begin. I want "/push" to use the same early exit. I'll add a RunPushCommandLine, declared in a new app/PushRun.h, that takes the same journal path and returns an optional exit code. That code is empty when "/push" is not on the command line. Folding push into RunReportCommandLine would also work, but it would mix network delivery into the report module, so I'm keeping it separate.

The push check runs after the report check, so a report switch still wins when both are given. Before the window exists, nothing has used COM yet, so the push code probably must not depend on COM or the UI thread. That needs a check. Tests should confirm two things. With "/push", the waiting rows are sent and the run exits without creating a window. Without it, the result is nullopt and startup goes on as before.